When someone gives a rupture model (FSP, subfault table, USGS .param) to `exp-slipv inspect`, it is refused with a confusing field error about SRF syntax. The refusal should name the file as a rupture model and point to `exp-slipv rupture`. It should still exit with status 65 and write nothing, so users see at once that they picked the wrong mode.

Today SrfFile's reader() only passes bytes from ::read into the SRF parser. Once a ModelError reaches run_inspection, nothing is left to judge what the file really was. The model readers can already spot their formats by their first bytes. So I want SrfFile to keep the first bytes it reads, up to head_bytes, in a buffer. The new head() returns that buffer with any UTF-8 byte-order mark stripped, and the catch handler can match it against identified_model_format before falling back to refuse_srf. I record the bytes in the reader lambda, not in a second read up front, because the input may be a pipe that cannot be reread. A mutex guards the buffer because reader() may run off the main thread; on_main_thread suggests that. The append is capped so the buffer never grows past the limit. A read of zero bytes appends nothing.

The table reader takes anything, so it needs a stricter identifies(): the first line that is not skipped must name at least two known columns. Otherwise every malformed SRF would be called a table. Tests should cover FSP, subfault tables and .param files, each giving a one-line message and status 65. They should also check that "lon,lat_deg", with one known column, still gets the plain SRF error.